The fuzz check for reading list files measures its expectations against the list model's own entry cap. If that cap ever drifts from the limit users are told, the check still passes. It should pin the limit users see, 32767 entries, so that any drift fails.

Today the harness counts the lines that hold an entry and checks two things against LaunchListModel::kMaxEntries. The entry count must equal the smaller of that line count and the cap. TooManyEntries must be reported exactly when there are more lines than the cap. Because both sides read the model's constant, the check is self-referential. It confirms the model agrees with itself, not with the promised 32767. That constant also looks set to stop being something tests should lean on, since the other suites stop using it too.

I'll define the cap in this file as a plain 32767, with a comment saying it is the limit the user is told. The model and list-file tests each get their own copy rather than a shared header, which would likely end up tracking the implementation again. The comparison stays strict, so a file of exactly 32767 entry lines is read whole and is not flagged. The int constant widens cleanly inside std::min<qsizetype>.